The colour scale axis turns every value into a colour one call at a time, and each call works out the placed limits again (logarithms on a log scale) and looks up the colour table again. When a whole column of an image is coloured, that work is repeated for every pixel. The axis should colour a run of values into RGBA pixels at a given byte stride in a single pass. Each pixel must match the single-value colour with full opacity, and NaN must come out fully transparent. Speed matters here, and the colours must not change.

Today GetColor does everything inline. It maps the value to a place in the table, taking log10 of the value on a log scale, or NaN at or below zero. Equal limits put the limit in the middle, and otherwise it divides halved differences so that extreme limits do not overflow. It then adds iShift, sends NaN to the NaN colour, clamps to 0 .. 1, applies _Reversed, and interpolates between two stops from sStops. Each call recomputes log10 of _Min and _Max when _Log is set and calls sStops again. None of that depends on the value, so colouring a column repeats it for every pixel. The base class QVTIFddContinuousAxis has a per-column pixel entry point that I will override. Its default probably just calls GetColor value by value, but I should check.

I will split GetColor into three parts. PlacedLimits gathers the per-call constants: the placed min and max, the stop pointer and the stop count. Place maps a value to its unclamped place. Mix turns a place into RGB, and it handles NaN, clamping, reversal and interpolation. GetColor then becomes PlacedLimits, then Place plus iShift, then Mix, and it should give exactly the same results as before. The column method calls PlacedLimits once and loops over Place and Mix.

I could instead cache the placed limits and stops in members. But SetLog and any change to the limits would then have to invalidate that cache, and a stale cache would give wrong colours without any error. Computing once per call is just as cheap across a whole column and has no state to keep in step. I could also write a separate tight loop with the arithmetic inlined. But two copies of the halving trick, the equal-limits rule and the reversal would drift apart. Sharing Place and Mix keeps the pixels identical to GetColor by construction. I pass a shift of 0.0 so the sum matches what GetColor computes with no shift. Place and Mix are const and take the Limits struct by reference. The struct stays private in the header.

On the edge cases, only an input value that is NaN becomes transparent, with all four bytes zero. On a log scale, zero and negative values also have no place, but that happens inside Place, so they get the opaque NaN colour just as GetColor gives them. That keeps the rule "same as one value at a time" exact. Infinities and ±1e300 clamp to the ends. With equal limits, values below, at and above the limit go to 0, 0.5 and 1. Limits given in reverse, with min greater than max, give a negative denominator and must still behave as GetColor does. The loop writes exactly four bytes per pixel and moves by iStride, so any bytes between pixels must stay untouched.

Other changes needed: the header declares the override, the Limits struct and the three private helpers. The test file needs vector.

The test should colour a long array in one call and compare every pixel with ColorOf on the same axis plus an alpha of 255, or all zeros for NaN. The array should include NaN, both infinities, ±0, huge values, the log limits and a dense sweep past both ends. It should run across several tables, reversed axes, a log axis, equal limits and swapped limits. It should use a stride of 8 with the buffer pre-filled with 7, and check that the four spare bytes of each pixel stay 7.